The staff editor tests assemble their own environment: a private scratch database with its own transaction, a UI application, a scripted message service, and in one test a scripted file dialog service. The grid and image store tests are moving onto one shared site setup in which the program's data module owns the transaction. Left alone, this file drifts from them and tests the editor against a transaction the running program never uses. The editor tests should run on the same shared site setup and keep checking the same behaviour: button states, committed rows, image registration and the placeholder picture.

Today TEditFormTest derives straight from ::testing::Test. Its constructor calls UiTestApplication(), creates the image folder, inserts two SHOKU rows through scratch.exec and commits them with scratch.transaction.commitRetaining(). The fixture owns a SorvikScratchDatabase, an ImageStore bound to scratch.transaction and a ScriptedMessageService. The image frame test also creates its own ScriptedFileDialogService. To see what another user of the database sees, committed() opens a second db::Database on scratch.path(), starts a transaction, runs the query and returns the first field, or an empty string when there is no row.

The DBGrid and ImageStore tests are moving to SiteFixture. There, the data module's IBTransaction1 is the shared transaction, and the fixture offers exec(), scalar(), transaction() and the scripted services. I want this editor test to follow the same pattern, so every UI test runs against the transaction the program itself wires up. The direct includes of the scratch database, the UI application helper, the message service and the file dialog service all go away. AppContext is now included from "program/AppContext.h".

The seeding moves from the constructor into SetUp() override, which first calls SiteFixture::SetUp(). The rows have to go into a database the base has already brought up, and the DBGrid fixture already seeds in SetUp, so this keeps the pattern uniform. The ImageStore member now binds to data.IBTransaction1. It is still a member initialiser, so it runs before SetUp. I assume the store only keeps the transaction reference and does not touch the database in its constructor, but I should check that. makeEditor and the StartMode test hand transaction() to SampleStaffEditor instead of scratch.transaction.

I could keep the hand-written second connection in committed(), but the fixture already provides committedColumn. committed() becomes committedColumn(sql).value(0). When the query returns no row, value(0) on an empty list gives a null QString, which matches the old eof branch, so comparisons such as the count of 3 after posting are unaffected. In the title style test, the check that the FURI change stays invisible until transaction().commitRetaining() still depends on committedColumn reading through a separate connection. That helper's behaviour is worth confirming.

The file dialog test switches from its local dialogs object to the fixture's fileDialogs. The expectations stay the same: one question asked, the filter text "JPEG イメージファイル (*.jpg)|*.jpg", KAO00002.JPG as the first name, a vanished file leaving SDFL null, and KAO09999.JPG with no IMGFL row showing the placeholder. The name KAO00002.JPG assumes the generator starts at zero in every fresh site, which is exactly what the ImageStore test pins down. I am also moving the first new record in the button walk onto TypeInto, which finds DBEditNAME and DBEditFURI by object name on the editor. The Return press in the focus test becomes PressEnter. Both probably drive the widgets more like real input. The Key_Enter press and the remaining TypeText calls stay as they are.

The tests should keep pinning what they pin now. The button table walk, committed counts after posting, Enter and Shift+Enter focus order, the import running only when its button is shown, image registration, clearing and placeholder display, and the screenshot all have to pass unchanged on the shared fixture. If any of them fails, the shared setup differs in some way, for example the seed data, the commit state or the image root.